Pressing F3 currently does nothing, because the SDL key translation table has no entry for it and the press never reaches the application's own key handling. F3 should be recognized like F1 and F2 so it can be bound to an action.

The kKeys table pairs SDL keycodes with the application's Key enum. It covers navigation keys, F1 and F2, minus and keypad minus, equals and keypad plus, the digit 0 and keypad 0, slash and question mark. SDLK_F3 is not in the table. As a result, F3 is probably dropped or treated as unknown before it gets to any handler. The fix is to add an SDLK_F3 to Key::F3 entry right after F2 so the function keys stay together. I don't need to change the lookup itself, since it presumably just walks the array.

Key::F3 has to exist in the Key enum. I still need to check that, and add it if it is missing. Whatever action F3 is meant to trigger also has to be wired up somewhere else. The entry is squeezed onto an existing row, which breaks the column alignment, so reformatting afterwards would tidy it. A test should confirm that SDLK_F3 translates to Key::F3 and that F1 and F2 still translate correctly.